A session connection's idle loop has two timing problems. Quiet sessions still wake on a schedule: the wait starts at 100 ms and doubles only up to 4 s, and stays at 100 ms while a redirect listener is open. With many idle sessions that is a lot of pointless wake-ups. Busy sessions have the opposite problem: the network's idle work (per-conversation timers and queues, join lists) runs only after a quiet pass, so steady traffic can starve it. A quiet session should sleep until something actually needs it, and the idle work should run on time even under constant traffic.

Right now OnThreadLoop calls OnIdle only when a pass moved nothing. Before that it sleeps in WaitForInput for stTimeoutWatchWaitMs(idleWaitMs). idleWaitMs starts at IDLE_WAIT_MIN_MS (100), doubles after each quiet pass up to IDLE_WAIT_MAX_MS (4000), and drops back to 100 after any busy pass. An open redirectListener forces the short wait because WaitForInput never polls the listener while a socket is present. The only way the watch learns about a timer is when IsExpired finds it not yet expired. A timer that is only Reset during a pass, and never checked before the sleep, does not shorten the sleep at all. The 4 s cap hides this, but it is also why idle sessions keep waking.

I want the sleep to end only on a real event: input on either socket, a client reaching the redirect listener, a stop request, a Wake from another thread through wakeFd, or the first running timer running out. If none of these is pending, the wait should have no limit. Then the doubling and both constants can go. For this to be correct, the timeout tools must give me a moment to wake at rather than a capped wait length. They also have to count a started timer (seconds above 0) as watched. I am reworking them around stTimeoutWatchNext and stTimeoutMsUntil, where ST_TIMEOUT_NEVER maps to -1. There is a clock issue too. If the whole seconds come from time() and the milliseconds from a finer clock, a loop can wake exactly at the deadline and still see the timer as running for a few more milliseconds. So both have to come from one reading. Any remaining callers of stTimeoutWatchWaitMs still need a look.

For starvation, I don't want OnIdle on every busy pass, because that would put all the idle work on the relay's hot path. Instead IsIdleWorkDue runs it when the earliest timer the idle work last saw has run out (idleWorkNext), or when IDLE_WORK_INTERVAL_MS has passed since idleWorkLast. The order inside the pass matters. I reset the watch at the start of the pass and read passNext before OnIdle resets it again. Then the sleep uses the minimum of the pass's timers and the idle work's timers. idleWorkNext starts at ST_TIMEOUT_NEVER and idleWorkLast starts at construction time, so the first idle work runs on the first quiet pass or after one interval.

WaitForInput turns into a single poll over the client socket, the server socket, the redirect listener and wakeFd, skipping any descriptor below zero. The stop check stays at the top and still asks stStopRequested of the calling thread. wakeFd is always the last entry, so I only read revents from the last slot when wakeFd is valid, and I drain it with a read. When wakeFd could not be created, nothing can interrupt a wait, so I clamp an unlimited or long wait to WAIT_SLICE_MS. That clamp also keeps poll with zero descriptors from blocking forever. Once the vector goes away, the include is no longer needed.

The header needs the new enum values, the two members in place of idleWaitMs, a chrono include, and updated comments explaining that -1 means no limit and that Wake ends a wait.

The tests should check several things. A watch with nothing running gives ST_TIMEOUT_NEVER, which becomes -1. The earliest running timer determines the moment to wake. Starting an armed timer counts as watching it, while an unarmed or negative timer does not. A moment that has already arrived gives a wait of 0. Most important, with the real clock, a sleep until the moment the watch gives must find the timer expired when it wakes.